The receive journal keeps only the raw bytes from the charger, not which cells were in which bays. After a crash, importing that journal gives a run with empty bay labels, and the operator has to remember and re-enter them. Each bay assignment in force during the run should be kept on disk beside the journal, with a timestamp, and read back when the journal is imported. Labels must come back exactly as typed: empty bays, labels with blanks, per cent signs, a lone dash, and Japanese text. A line cut short by a crash must not corrupt the rest.

Today the journal writes the received serial bytes, untouched, into a log file in the logs folder, named from the run's start time. That file has to stay a faithful capture, because it is what gets imported and replayed, so I can't put label records inside it. The labels go in a sibling file with the same base name and a different extension. The path should derive from the journal path alone, so an importer holding only the .log path can find it. The journal exposes that path next to its own.

The format is one line per assignment: an ISO timestamp with milliseconds, a short key, then exactly four label tokens, each line ending in a newline. Line-oriented append suits a file that may be cut off at any byte. A reader keeps only complete lines that parse, and drops junk or a trailing half line. To keep the four tokens splittable on spaces, I percent-escape only what breaks that: a blank becomes %20 and a per cent sign %25. An empty bay is written as a bare "-". A label that is literally "-" then has to be escaped to %2D, while "--" needs no escape. Non-ASCII text goes out as plain UTF-8, so the file stays readable. I prefer this to CSV or JSON because quoting rules there make a torn last line harder to detect and discard.

Timing has an edge case. The journal file is probably created only when the first bytes arrive, and labels may be set before that. Lines appended early have to be held and flushed once the journal exists. After that, each line goes out in order with the bytes already received. What should happen to cells lines when the journal has failed, for example on a full disk, still needs a look.

The tests should pin down several things. A line round-trips through Line and Parse for the awkward label sets, and the serialized text matches exactly. A leading garbage line and a trailing half line are skipped. The sibling path is derived correctly. Through the Journal itself, a line appended before any byte still lands in the cells file, the log holds only the received bytes, and the order is kept. The import path that restores labels from this file is covered elsewhere.